The background job's progress dialog gives no sense of how long the work has run. Esc or the window's close button can dismiss it while the work continues underneath. It should show elapsed time, and Esc and close should ask the work to stop, as Cancel does. Several test files need to find the dialog.

Today the refresh timer in RunBackgroundJob puts only the job's own progress text in the label. When that text is empty, the label is never set. The dialog is a plain QProgressDialog, so Esc and the close button take its default handling and not Cancel's. I am moving to a subclass that turns reject and close into canceled, and I am adding an "Elapsed m:ss" line under the label, with the title standing in when there is no text. The input blocker also has to let through events aimed at the dialog's window handle and its shortcut objects, or Esc never reaches the dialog.

The label now has two lines, so tests cannot match it exactly. The lookup of the visible dialog sits privately in one test file, and other tests are about to need it. I am moving it into the shared test support as visibleJobDialog, declared in the header with a forward declaration of QProgressDialog, and it still matches on app::kJobDialogName and visibility. The existing test should match on a "Counting lines\nElapsed 0:0" prefix and compare only the first line.